The shared full-screen quad used by post effects never gets cleared when the last effect terminates if the device still holds it as its last vertex buffer. Later effects then may reuse a stale, freed buffer. The shared quad should be cleared exactly when the last effect or engine releases it, no matter who else holds the buffer.

Right now `releaseQuad` clears `sharedQuadBuffer` only when the handle's buffer is the shared one and its `getRefCount()` is 1. That ties "last holder" to the buffer's own reference count. The device keeps a counted reference to the last vertex buffer it drew, so while the device still holds the quad, the count never drops to 1 on the last terminate. The static pointer then stays set. Once the device lets go, that pointer dangles, and the next `acquireQuad` hands back a freed buffer. I'll keep a separate count of holders, `sharedQuadHolders`. It starts at 1 when the quad is made and goes up on each reuse in `acquireQuad`. `releaseQuad` takes it down and clears the pointer at zero. Turning the static into a counting handle is not an option: the file's comment already explains that it would keep a GL buffer alive past its context. I'll update that comment to say outsiders may still hold the buffer.

The test needs to pin this down. It should create a `Device` and call `setVertexBuffer(quad)` before terminating the two engines. The shared pointer must stay after the first terminate and be null after the second. Then it drops the device and checks that a third effect gets a fresh quad with a nonzero name. Terminating that third effect must clear the shared pointer again.